When the settings file can't be written, the header says "Saved locally", the same as when only the cloud push failed. Users then believe their change is on disk when it actually lives only in memory. The header should tell these two failures apart. The app also can't yet tell the UI that a sign-in will not survive a restart.

Today saveIfNeeded catches an exception from settingsStore_.save, sets SaveState::error and the error message, and returns. A failed cloud push also ends in saveState error with a message. The header sees only the message, the SaveState, the LoadState and whether the camera is active, so both cases produce the same "Saved locally" status. I want a separate boolean on the model, localSaveFailed, exposed as a Q_PROPERTY with its own change signal. saveIfNeeded sets it to true in the catch and to false once a write succeeds. Reusing SaveState would mean touching every existing consumer of that enum. A flag stays next to it and doesn't disturb anything that already reads it.

The inspector header needs to take the flag as input and refresh when localSaveFailedChanged fires. I'll also add signInLastsThisRunOnly, which is true when sign-in succeeded but no secret store kept the session. Its setter follows the same publish pattern. The auth code still needs to call it, and I need to check where that happens. A test should pin down three cases: a failed write followed by a successful one clears the flag; a cloud-push failure alone leaves it false; and the header status prefers "Not saved" whenever the flag is set.